If a gated call in one extension module calls, through Python, a gated function of another module while the process is exiting, the inner call parks and the outer call never returns. The exit gate should let such nested calls through whichever module they cross.

The gate itself is shared. It lives in the interpreter's state dictionary as a capsule, so every module's copy of the kit finds the same ExitGate. The per-thread nesting count is not shared. `gate_depth` is an inline thread_local in the header, and each extension module gets its own copy. When the gate is closing, a thread already inside module A's gated call enters module B. B sees its own depth at 0, the thread isn't the closer, so it freezes. A's call then never finishes, and `active` never drains.

The fix is to keep one counter per thread for the whole process, owned by the module that makes the gate. I'll put a function pointer to it, `depth`, in ExitGate. Each GatedCall binds a reference to it once, through `gate_.depth()`.

A function returning a thread_local is better than storing a plain pointer, which would only point at one thread's slot. It is fine for the pointer to outlive everything else because extension modules are never unloaded. The struct layout changes, so EXIT_GATE_VERSION goes to 2. The lookup path still needs checking to make sure it rejects an older gate rather than reading a `depth` field that isn't there.

A test should close the gate from one thread while another is inside a gated call of module A that calls a gated function of module B. The inner call should pass, the outer should return, and a fresh call from a third thread should still park.